A transport-wide feedback block can announce up to 65,535 packet statuses in a few bytes of run-length chunks, and the receiving side expands all of them even if we never sent that many packets from the block's base. The sender should be able to say how many statuses a report for a given base can usefully carry, so parsing stops there.

The RTCP side probably reads a transport feedback block as far as its status count claims. So a 40-byte block of run-length chunks can make it build tens of thousands of statuses, none of which match anything we sent. Only the feedback adapter knows which sequence numbers are still in its send history, so it should answer how many packets were sent from a given base. If the base is past the newest sent packet, the answer is 0, and with nothing sent it is 0 too. Otherwise it is the count from the base up to the newest packet. A fixed cap such as 0xffff would not help, because that is exactly the attacker-sized case.

The harder bound is how far back a base may reach. Acknowledged packets leave the history, but a reordered repeat report can still start before the oldest packet we keep. I allow a base up to the history's size before its oldest entry and nothing further back. With ten packets held from 100, base 90 gives 20 and base 89 gives 0. After acknowledging 100–104, base 100 still gives 10 and base 99 gives 0. Sequence-number wraparound probably needs a look. The observer interface also needs this query. The proxy answers 0 with no observer attached, since no report would be used, and the transport controller forwards the query. A test here should pin down each of these counts.